The Engine is a function-local static that lives until static destruction, after the window system has already been shut down, so its teardown order is uncontrolled. The program's shell should own the Engine for the run and end Engine and video together in one fixed order. Any use of the Engine before or after that span should fail loudly, not touch a dead object.

Today theEngine() returns a function-local static Engine. It is built on first call and destroyed at exit. The interactive and batch runs call startUp and shutDown on it, and each calls shutdownVideo by hand. On the early-return paths, such as a failed createMainWindow, each repeats the cleanup inline. The Engine's destructor, which calls releaseLogo among other things, therefore runs long after video is gone, in static-destruction order I don't control. The shell, a Program object that owns the Engine and the window system, should create the Engine and end it in a known order on every return path.

So I replace the static with a file-scope pointer and a setter, setTheEngine. The shell installs the Engine when it makes it and clears it when it destroys it. A call to theEngine() while the pointer is null prints to stderr and aborts. Nothing should reach the Engine then, so a loud stop beats a silent static coming back to life. Both entry points switch to program.startEngine/shutDown, the batch run also to program.engine(), and their manual shutdownVideo calls go away. A test should check that theEngine() returns the installed object and aborts once it is cleared.